When the actions list is filtered to a single kind of action, it also shows actions of longer kinds whose names begin with the chosen kind's words. Choosing one kind should show only actions of exactly that kind, compared without regard to letter case. Otherwise the filtered list is misleading and cannot be trusted for review.

Today Zaladuj_Akcje builds a query from the NIP, the working year and currentFilter(), then hands it to load(), which adds every row the query returns to the loader. The comment I'm writing states the cause: when the filter names one kind, the statement also brings back the longer kinds that start with the same words, probably because of how the kind condition is matched in ActionList::query. Fixing the SQL would mean reworking how query builds its condition, which other callers may share. The narrower fix is to pass the chosen kind into load() and, inside the row loop, skip any row whose Rodzaj_akcji, reduced with ActionList::kindAlone, does not equal that kind case-insensitively.

The header declaration gets the new parameter with an empty default, so other callers of load() keep their current behaviour, and an empty kind means no extra filtering. Skipped rows still advance the loop counter, so the progress bar keeps tracking rows read, not rows kept. A test should pin down that filtering on a kind whose name prefixes another returns only the exact kind, that case differences still match, and that an empty filter returns everything.